The test-point readout gives one noise figure and one SNR that are not tied to the signal the user actually wants, and it cannot show how the figure builds up stage by stage. I want the wanted line's noise figure and SNR at every test point, with each stage's contribution visible, so the budget can be checked by hand.

Right now PredictionCache holds one ChainSnapshot, an Architecture and a unique_ptr to a ChainPrediction, and For hands back that prediction for a chain and architecture. The budget text in the panel code prints noiseWatts, snrDb and noiseFigureDb from TestPointPrediction. None of that follows the wanted line, and none of it can show stage-by-stage terms such as own noise over the gain before it, or the image-band noise at a mixer. I plan to compute a NoiseCascade from analysis/NoiseFigure.h and cache it next to the prediction, and to add CascadeFor with the same key.

I want both lookups to share a private Refresh, so that a change of chain or architecture clears the prediction and the cascade together and they never go out of step. Before the first call the defaulted chain_ and architecture_ could match a real request by chance. So I need an explicit known_ flag instead of comparing against those defaults. After Refresh, each getter should build its own result only when it is first asked for. That way a caller that only wants the prediction does not pay for the cascade. I still need to check that ChainSnapshot equality covers every field the cascade reads. Tests should pin down three things. The first call computes the results even for a default chain. Asking For and then CascadeFor with the same key returns stable references. Changing the architecture rebuilds both results.